Saving a large plain Shift_JIS text to a file first makes a whole in-memory copy of the text, which costs more than the write itself. When the text needs no conversion, it should go from the document store to the disk piece by piece, with no full copy held.

Today the text file tube has PutDataFileFrom, which already reads the classic data file piece by piece through a PieceReader callback. But PieceReader is declared inside CKXTextFileTube, and the send path only knows a generic CKXDataTube. So the flavor exchange cannot reach the streaming route, and SendText always builds the whole byte buffer. I am moving PieceReader up into CKXDataTube and adding a virtual SetFlavorFrom there that returns false by default. That way clipboard and other carriers keep taking flavors whole, and the caller falls back to the existing path. The file tube overrides it and forwards to PutDataFileFrom, which still refuses any flavor other than the data file.

The exchange side, StreamText, must bail out for Unicode files, JIS/EUC, ruby, CRLF line ends and respelt non-Japanese runs. In those cases it returns false and the whole copy happens as before. Tests should check that a streamed file is byte-identical to the whole-copy output, including CR→LF conversion, and that non-file tubes are unaffected.